The soak test always drives its random actions from one fixed seed, so every run plays out the same sequence of actions. That is right for repeating a failure, but it leaves no way to explore other sequences without editing the test. I want a way to give the action generator a different seed from the environment, the same way the action count can already be set. The default behaviour should stay fixed and reproducible. The header comment should say which environment variables the test reads, and that the program itself still reads none.

Today the test reads one environment variable, PUZZLE_SOAK_ACTIONS, through actionCount(). It calls getenv, parses the value with strtol, and uses it only if it is positive; otherwise it falls back to kCiActions. The action generator rng is seeded with kActionSeed directly. That means the soak is deterministic but always walks the same path. Anyone who wants to shake out rarer interleavings has to recompile with another seed.

The natural fix is to read a second variable, PUZZLE_SOAK_SEED, with the same parsing rules. I won't copy actionCount() into a seed-specific twin. I'll generalise it into fromEnvironment(name, fallback), which returns a long, and use it for both the action count and the seed. The rng member then starts from std::uint32_t(fromEnvironment("PUZZLE_SOAK_SEED", kActionSeed)). Because the helper now returns long, I'll make actions and the loop counter n long too, so a large count isn't narrowed back to int. I still need to check that watchdog.beat takes a long, or at least accepts one without truncating it.

There are a few edge cases. The positive-only rule carries over, so a seed of 0, or any text strtol can't parse, falls back to kActionSeed. That is acceptable: the fallback is still a fixed, usable seed, and zero isn't a meaningful seed to ask for. A value above 32 bits gets cut down by the uint32_t cast, which only matters for exploring and is still repeatable. kActionSeed has to convert cleanly to long for the fallback argument; it probably does. The seed is read when the fixture is built, so it applies to every action in the test. The game's own generator keeps its fixed seed. Only the actions' seed can be changed.

While I'm here, anywhereInView() is misnamed. It maps a point in the widget through view->toBoard, so it picks anywhere on the board a player could reach by scrolling, not merely what is visible. I'll rename it anywhereOnBoard() with a short comment, and fix the wording in somewhere()'s comment, which now reads "anywhere on the board, or far outside the view". The header comment needs rewriting to name both generators, the game's and the actions'. It should explain that PUZZLE_SOAK_SEED reseeds the actions for exploring, and keep the statement that only this test reads these variables.

For verification, the test with no variables set should behave exactly as before, with the same default seed and kCiActions actions. Setting PUZZLE_SOAK_SEED to a different positive value should give a different but repeatable run. It would help if a failure report included the seed in use, so an exploratory failure can be replayed; that is worth checking in the reporting code.